When a video is exported without an audio track, its pictures are timed differently from an export with sound. Waits that hold until a sound or music ends are skipped, so pictures can end too soon. A silent export should keep the same picture timing as the player and as an export with sound.

In exportVideo, the run with sound builds InstalledDevices from the soundtrack and its music only when `audio` is set. Otherwise it passes null for both. The comment already says that waits for sound and music to end hold as in the player, and that this can make a picture last longer. Without installed devices there is probably nothing for those waits to hold on, so turning audio off changes the timing of the pictures as well as dropping the track. The fix is to always install `&soundtrack` and `&soundtrack.music()`, so the sound is mixed even when no track is written. The comment gets updated to say so.

One could instead simulate sound durations when audio is off. That would copy the mixer's logic and could drift from it. Mixing for nothing costs some work but keeps a single source of truth. I still need to check that the code writing the track stays gated on `audio`, so a silent export writes no audio stream. A test should export the same document with and without audio and check that the picture timing is the same in both.